The moving-macro worst-block benchmark reports only percentile and worst timings for wall and CPU time. That shows a slow outlier but cannot tell whether the code itself causes it or the machine paused. It should report where the slowest CPU block falls and how many blocks exceed half the block budget, so repeated runs can separate a real hotspot from noise.

Today movingMacroWorstBlock collects per-block timings in `wall` and `cpu`. A `report` lambda sorts each set of timings and publishes percentile counters plus `_worst_us` from `micros.back()`. It then sets `budget_us` to 1.0e6 * blockSize / sampleRate. A single worst number mixes two causes. A block the code makes slow, such as a redesign triggered at a fixed point in the macro sweep, lands at the same index in every run. A scheduler hiccup lands somewhere random. The index of the slowest block tells these apart across runs. A count of blocks over half the budget shows whether slowness is sustained or a lone spike.

I compute the budget once, before reporting, and reuse it for `budget_us`. I take the argmax with std::max_element on `cpu` before `report` runs. `report` takes `micros` and reads `micros.back()` as the worst, so it probably sorts its input. If that input is a reference to `cpu`, the original block order would be lost afterwards, so I take the argmax before calling `report`. I also need to check that <algorithm> is included.